The test helper that creates a scratch directory relies on the POSIX-only `mkdtemp`. On toolchains without it, the tests do not build. I want it to work with the standard library alone. Each instance must still get its own fresh directory, so parallel test processes never share one.

Today `ScopedTempDir` builds a "tilegraft-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp` from stdlib.h. That call is what ties the helper to POSIX. `std::filesystem` has no unique-name generator, so I need to build the collision handling myself. I'll make a name from `std::random_device` output plus the attempt number and call `create_directory`. It returns false when the path already exists, so it works as an atomic claim, much as `mkdtemp` did. I'll retry up to 100 times and then throw a `runtime_error` naming the parent directory.

There are some edge cases. `random_device` may be deterministic on some implementations, and including the attempt index still varies the name across retries. `create_directory` throws rather than returning false for a missing parent or a permission failure, and that is acceptable for a test helper. The header probably needs no change, but the build setup still needs a look in case it guarded this file per platform. A test should check that two instances get distinct, existing roots and that the destructor removes each one.